Tests that need to run over several unvoiced signals (white noise, a loud and a quiet breath, a hiss) each have to build these sounds by hand, with their own amplitudes and seeds. A shared, labelled set would keep them consistent and make failures easy to trace to a specific sound.

The test support code already has generators for unvoiced material. There is `breath` (noise low-passed around 1.5 kHz), `hiss` (noise high-passed at 4.5 kHz through two cascaded biquads), and presumably `whiteNoise` from Signals.h. Each call takes its own amplitude and seed. Any test that wants to check behaviour on "no pitch present" has to pick these values itself. I want one function that returns the standard set with a human-readable name for each entry, so test loops can report which sound failed.

I'll add a small `NamedSound` struct holding a `const char*` name and the sample vector, plus `unpitchedSounds(numSamples, sampleRate, seed)`. It returns white noise, breath, and hiss at amplitude 0.3, and a quiet breath at 0.05. The quiet breath covers the low-level case. Each sound gets its seed offset by 0, 1, 2 and 3, so the noises stay independent yet reproducible from one seed. This file needs to include Signals.h for `whiteNoise`. Existing tests that build these sounds inline can probably switch to the shared set, but that still needs checking.